In the research editor's prerequisite list, every structure prerequisite shows the same generic structure icon. The list also never marks a project structure that is left out of the archive. Each entry should show its structure's own type icon, and ignored project structures should carry the ignored mark. That way users can tell prerequisites apart at a glance.

Today ResearchEditor::ListPrerequisites computes each icon inline with IconIndex(session.Master.Icons, 7 or 13, 0 or 1, 0, 0). Type and ignored state are fixed, so every structure prerequisite looks the same, and so does every topic prerequisite. I want a helper beside PrerequisiteName that looks the item up project first, then stock, the same way PrerequisiteName does. It takes the record's Type and Ignore from SummarizeRecord. Ignore only counts for a project record, because a stock record's flag means nothing to this project. Structures then go through IconIndex with KindNumber(kind), the type and the ignored sub-index. Topics reuse TopicIcon with the ignored flag, so they match icons shown elsewhere.

If the item is found nowhere, the default RecordSummary gives type 0 and not ignored, which is the old look. The header should document that. The editor then calls only the new helper. Tests should cover a structure of a non-zero type, an ignored project structure, a stock structure whose Ignore is set but is not marked, and a missing ID falling back to type 0.